The format constants header for the PST writer, in namespace velmor::pst, has collected definitions that nothing uses. These include a page trailer size, a root PMap free offset, the HID and internal node-id types, a BTree-on-heap header size, and several table-context sizes. PropertyList also has a 64-bit integer setter with no callers. The dead definitions make it harder to tell which parts of the format the writer really produces. They should be removed so that only the layout the writer emits remains, with no change to its output.

The constants header declares many inline constexpr values for page types, B-tree layout, root offsets, node-id types and heap/BTree-on-heap sizes. Some of them look like they were added for completeness against the format description rather than because the writer needs them: kPageTrailerSize, kRootPMapFreeAt, kNidTypeHid, kNidTypeInternal, kBTreeHeaderSize, kTableInfoSize, kTableColumnSize and kRowIdSize. My working assumption is that nothing references them, but I still need to search the whole project for each name before deleting it. The same cleanup covers PropertyList::SetInt64, whose only job is to encode with Put64 and tag the value kTypeInt64. I will remove its declaration and its definition together.

Some entries are not plain deletions. The BTree-on-heap section keeps kBTreeHidSize, so its comment should describe the index entries (a key plus a heap id) and no longer call itself a header section. kNidTypeBits and the remaining node-id types stay. kTypeInt64 may now lose its last user once SetInt64 is gone. Whether it is also unused needs a look, but I am not removing it here because it lives in a different file. I chose deletion over a comment marking these values as reserved. Constants that are never compiled into anything cannot be checked against real output, and a wrong offset kept for documentation is worse than having none.

This is a pure removal, so behaviour cannot change. The build itself is the main check, because any remaining reference will fail to compile. For tests, I want the existing byte-level comparisons of a generated store (header CRCs, root offsets, B-tree pages) to keep passing unchanged. That would show the writer's output does not depend on anything removed.